Recent Items is only a list of stored paths in the preferences record. Nothing adds a file when it is opened or created, the File menu submenu cannot open an entry, and duplicate paths can pile up. Recent Items should be a working feature.

At the moment the application file reads preferences by clearing the public recentItemPaths list and passing it to ReadRecentItemsRecord. It writes them by passing that same list to WriteRecentItemsRecord. LoadRecentItemsFromPrefs and SaveRecentItemsToPrefs are defined right here beside start-up and quit, so any other code has to poke the QStringList directly. The feature now grows an add rule (the new file goes on top unless its path is already listed, ignoring letter case), a menu, and an action that opens an entry. I want all of that in its own source file, RecentItems.cpp, with the list kept behind AddRecentItem, RecentItemPaths and ClearRecentItems.

So this file loses the record include and both prefs functions, which move to the new file. ReadPrefs calls ClearRecentItems instead of clearing the field. The main window supplies openFftFileHandler, because the application object cannot reach the window on its own. Tests should pin down that a path differing only in case is not added twice, that an invalid reference throws NilObjectException, and that a save followed by a load gives back the same top-first order.